The UI tests carry checks that add little: one asserts only that initialising the batch on the null GL backend yields a non-zero program, and the blending test also samples a background pixel that says nothing about blending. Trim them so each test pins only its named behaviour.

In the `UiBatchOnNullGl` fixture, `InitBuildsAProgram` checks that `ui.program` is non-zero. On the null backend, that value is probably whatever the fake driver hands back, so the test exercises the stub more than the UI code. The neighbouring batch tests, such as `EmptyBatchMakesNoCall`, are where the real behaviour is. In `TranslucentQuadBlendsOverWhatIsBelow`, the "below both" sample at (105, 71) expects plain black. That checks the cleared background rather than blending, and it depends on exactly where the quads' edges fall.

I'll drop both. The "blue alone" and "half white over blue" samples stay, and they carry the blend check itself. Other test files get the same pruning: the loader's null-backend completeness test, and the icon test's redundant size and non-empty assertions. I should make sure the null backend is still exercised enough elsewhere. The pixel helper needs no change.